When a binary block write is only partly taken by the transport, the error the driver reports does not describe the block's data. The check after writing compares a count that probably reflects bytes accepted into the write buffer, not bytes the device actually received. Header bytes, bytes already waiting and the added terminator are all mixed into the one transfer, and a cut-short final flush is reported only in transport terms. The error should say how many of the block's own data bytes reached the device, including 0 when even the header was cut.

Today WriteBlock queues the header with Write, queues the data bytes with a second Write and a sent count, compares that count against the data size, and then calls FlushWrite(true) separately when flushWithEnd is set. The real transfer happens in SendWaiting, which sends whatever is waiting, possibly with the terminator appended, and on a short transfer formats its own message. So the data-byte count in WriteBlock's message does not match what went over the wire, and a short final flush never reaches that message at all. WriteBlock cannot work this out itself by subtracting the header length. Only the buffer knows how many bytes were already waiting when the data arrived, whether a large block was split across several transfers, and whether a terminator was added.

I will give CInstrBuffer a counted write. It records how many waiting bytes are not the caller's (the before count), runs the ordinary Write with the flush flag passed through so the last transfer is counted too, and has SendWaiting add the caller's share of each transfer: sent clamped between before and total minus the added terminator, minus before. After the first transfer, before drops to 0. On a short transfer it marks the write as cut short and returns a dedicated HRESULT instead of its generic report, so WriteBlock can word the error in data bytes. Bytes left waiting because no END was asked for count as delivered, since they go out with the next flush.

WriteBlock then returns the counted write's result and reports only on the short-transfer code. A test should shorten the transport so the header and part of the data get through, expecting that partial count of the block's data bytes in the message. A second case should cut inside the header and expect 0 of 17.